The host context assumes every plug-in callback arrives on the tool's main thread, so it does no locking. That no longer holds: the gui command is to run audio on a thread of its own while the editor is open, and a plug-in may report automation, edit gestures or MIDI requests from either thread. The recorded edits and counters have to stay correct when both threads call in.

The host context's header comment says that the tool processes on its main thread and that the callback therefore needs no locking. The edit log m_edits is a plain vector. The automate, begin-edit, end-edit and want-midi counters are plain size_t fields, and the editor-window flag is a plain bool. Once the gui command drives audio on its own thread, a plug-in can call automate from its processing thread while the editor thread is also reporting gestures. Then the counters become data races, and two push_backs can run at the same time in p_record. The storage is reserved up front, so there is no reallocation, but size() and the write still race.

The smallest fix that fits is to make each counter and the editor-window flag a std::atomic, since each is only ever bumped or set, and to guard the vector with a mutex that p_record takes around its size check and push_back. A mutex in a callback the plug-in may call from audio is not ideal, but the section it guards is tiny and never allocates. The time, sample rate and block size are set only while no audio runs, so they stay plain. I'll note that in the comment, and note that edits() is read only once audio has stopped, so the accessor needs no lock. A test should report edits from two threads and check that the counts add up exactly and that the log never exceeds max_recorded.